Large files that are read and deflated whole always use the slower libdeflate level, and for long pages that costs noticeable time. Most of them lose little at a faster level. A few lose much more, such as a page built from a small vocabulary. The wanted behaviour is to use the faster level where the loss is small, so long books pack quicker, and never to let a page grow much larger than the slower level would make it.

Today RunWhole always compresses with compressor.whole at kWholeLevel (7). Level 6 takes about two thirds of level 7's time. A long book loses about 1.5 % at level 6, but a small-vocabulary page loses 6 %. No size threshold can tell these apart, so the choice has to depend on the content. I plan to add a per-compressor quick compressor at level 6. It is allocated only when some file read whole is at least kQuickFrom bytes, and freed in the destructor next to whole. A static ChooseLevel takes a kSample slice from the middle of the file, deflates it at both levels into slot.data, and returns quick when the slice's loss is within kQuickLoss. The sample's loss runs about half the whole file's, so the bound has to be tight. Using slot.data as scratch avoids a new allocation because it is already reserved to the whole file's bound.

The choice must depend only on the file's bytes, so the container stays identical whatever the thread count. Small files and the streamed path stay as they are. The test compresses a small-vocabulary page, a generated novel and mixed prose, each over a megabyte. It checks that each entry is within 3 % of level 7's size and that it reads back intact.